The WAV reader accepts only mono 16-bit PCM. Ordinary stereo, 8-bit, 24-bit or float recordings are refused with messages like "only mono is supported". RF64 files cannot be read at all. Output whose size does not fit in 32 bits cannot be written as valid WAV.

The reader should accept any channel count up to a sane maximum, integer samples of 8, 16, 24 or 32 bits, and float samples of 32 or 64 bits. It should read RF64 input and write RF64 headers once the sizes outgrow RIFF. Refusals that remain, such as compressed encodings, should explain the problem and suggest a conversion command.

Today `refusedCases` treats stereo, zero channels, 8-bit, 24-bit, format 3 float and the extensible float sub-format as refusals, with messages such as "2 channels; only mono is supported" and "only 16-bit PCM is supported". The header module has the same limit built in. Its comments describe `bytesPerSample` as the size of every sample. `maxSampleCount` is derived from a 32-bit RIFF size of 36 + 2 × samples. A file's format is therefore fully implied by its rate, and nothing larger than 4 GiB can be expressed.

Real recordings are mostly stereo and often 24-bit or float, so the mono-16 restriction forces users to convert first for no good reason. The fix is to widen what the chunk walk accepts. The layout has to carry a sample format, an extensible flag and a channel mask, and `WavInfo` accepts channel counts of at least 1 and the listed widths. The canonical 44-byte header stays the mono 16-bit path.

The refusals move to the real limits:
- zero channels: "0 channels: the file declares no audio channel"
- more than `maxChannels` (256): "300 channels; at most 256 are read"
- a 40-bit integer width
- a 16-bit float
- compressed encodings such as mu-law (format 7)
- an extensible chunk whose sub-format is neither PCM nor float

The last two messages tell the user to convert with sox or ffmpeg.

For size I considered always writing RF64, or always WAVE_FORMAT_EXTENSIBLE. I prefer writing plain RIFF while the sizes fit, because far more tools read it. `wavHeader(output, frames)` should switch to RF64 only when the data would overflow 32 bits. For stereo int24 that boundary is frames = (UINT32_MAX − 36) / 6. That many frames must still give a 44-byte "RIFF" header with the exact data size at offset 40. One more frame must give an 80-byte "RF64" header with "ds64" at offset 12, the 64-bit data size at offsets 28–35, and 0xFFFFFFFF as the data chunk size at offset 76.

On the read side, RF64 puts the real data size in ds64 and 0xFFFFFFFF in the data chunk. The reported `dataSize` stays -1, as for a streamed file, while the samples are bounded by the ds64 size rather than the end of the file. The edge case is trailing bytes after the data. An RF64 file with two junk bytes after its samples must give exactly the same signal as its RIFF twin, so the ds64 bound has to win. An RF64 file whose data chunk comes without a prior ds64 leaves the sample size unknown, and I refuse it with that explanation instead of guessing from the file length.

Other parts follow from this. The header comments and `WavInfo` field notes need updating. `maxSampleCount` becomes a frame bound for the signal chain, whose counts are 32-bit. Non-WAV containers probably go through libsndfile with their own refusals, and their messages should match these in tone.

The tests should pin down several things. The new refusal strings need to be exact. The RIFF/RF64 twin must match, with `dataSize` of -1. The RIFF-to-RF64 threshold needs checking at exactly fits and fits + 1, at the byte offsets above. Finally, a round trip should show that the reader accepts the header the writer produces: a stereo int24 header for 2 frames followed by 12 sample bytes must read back as two channels and two frames.